An unreadable safelist.txt is currently treated as an empty one, so the delete phase goes ahead and can remove the player's own files, such as saves. A byte-order mark added by an editor also spoils the first pattern. If version.txt cannot be written, the update still reports success, so it is never retried. The updater also cannot update itself, so its recorded version never moves forward. The wanted outcome: skip deletion when the safelist cannot be fully read, retry the update when it cannot be recorded, and let a new updater take effect.

Right now `RunDeletePhase` logs that a safelist was found and then calls `LoadSafelist`. That function returns an empty list when the file will not open, and it keeps whatever part it managed to read when a read fails. `DeleteOutdatedFiles` and `RemoveEmptyDirectories` then run with too few patterns, and anything the player meant to protect looks outdated. I want `LoadSafelist` to return success and give a reason through an out-parameter. The reason is a short phrase with the C library's errno message appended. When loading fails, the delete phase logs that reason, reports progress at 58 and returns without deleting anything. Skipping deletion is the careful choice, because leftover files are harmless and deleted saves are not. A directory named safelist.txt is a real edge case: on POSIX it opens and only fails on the first read. So success has to mean the stream reached eof without going bad, not just that it opened. I will also strip a leading UTF-8 BOM from the first line so that an editor's mark no longer voids a pattern or a comment.

`RecordNewVersion` always keeps `local.updaterVersion`, and nothing checks whether the write to version.txt succeeded. I will make it return a bool. If the write fails, `RunInstallStage` clears the maps refresh pending marker it has just set, posts a retry message and returns false. The next start then sees the old version and repeats the whole update along with its maps. `CleanUp` has already run by this point, but that is fine because the retry downloads again.

For self-update I replace the running updater before `CopyNewFiles`, probably so that the copy does not try to overwrite the running executable. The remote updater version is recorded only when that swap actually happened. The update pass also needs to remove the set-aside old executable at start. The safelist's protected names have to cover that set-aside name, the `kPlacingSuffix` copies and the other working files: the log's day stamp, the maps marker, the version temporary and the partial downloads. Otherwise a delete phase could remove them while they are in use. Protecting the log's day stamp means updater.log.ts now matches the safelist, so the test that expected it not to match has to go.

The tests should pin down several things. A missing file, an empty file, a normal file and a directory should each give the right existence flag, load result and entries, and the problem text should be empty exactly when loading succeeds. A file without read permission should fail with "cannot be opened (Permission denied)". The BOM should be dropped both before a pattern and before a comment.